Input rounds for a steady reader are timed off the last round's duration plus a fixed lead that grows by 2 ms whenever a round misses its read. When rounds take longer (many devices, a loop that wakes late), values arrive stale or the timing swings about. Rounds should learn how far ahead of a read to start, so reads see fresh values reliably.

Today, in kAwaitReader, proceed() sets the timer to served + period − roundTook_ − lead_. The floor is round_ + kFastestPoll. roundTook_ is only the previous round's length. lead_ jumps by 2 ms, up to kLongestLead, when a read fell inside the round, and eases back by 100 µs toward kLeadTime otherwise. That is one noisy sample plus a sawtooth correction. I want to estimate the start-to-read gap directly from how rounds actually land, using a ReadHorizon from a new read_horizon.h.

Each round then records what it was timed for: readFor_ is the target read and startFor_ the intended start. Once the round ends, learnRound() compares when the inputs came (inputsAt_) against readFor_ and feeds the horizon. The timer becomes max(readFor_ − horizon, round_ + kFastestPoll). A round with no target must not teach, so readFor_ resets on connect; it probably also needs a look after failures. Tests should pin how the horizon grows after a late round and shrinks after early ones, and that the floor still holds.